The add-service dialog on the invoice does not check a fee the way the invoice checks a line typed into it. A fee below zero, whether typed with a minus sign or in parentheses, is not refused there, so a service could be charged as a negative amount. The invoice refuses such a charge and tells the user to choose Credit. The dialog should apply the same rule, with the same title and message. It should also say plainly when a fee is beyond the largest amount kept. In every refused case, the typed fee should stay in the box.

Today the dialog's fee goes through `billing::serviceLine`. That function returns an optional line, empty only when the fee is not an amount, and the dialog answers that case with "Fee must be numeric" under the title "Fee". A line typed straight into the invoice goes through `InvoiceLines::made` instead, which also refuses a charge below zero with `ChargeBelowZeroTitle` and `ChargeBelowZeroMessage`. Two ways of adding a charge follow two rules. My plan is to make `made` public and have `serviceLine` return its variant of line or `AddResult`, so one rule covers both. The dialog can then show the reason it is given rather than a single fixed text. I prefer this to copying a below-zero check into the dialog, because a copy would drift from the invoice's rule.

The existing test loops over two fees, "N/A" and the other desk's decimal point, and checks one message. It needs to grow into a table of fee, expected text and expected title. I'll hold each row in a `std::array<QString, 3>` inside a `QList`, unpack it with structured bindings, and include `<array>`. A negative fee needs two rows. One is "-5". The other is the parenthesized form, built with `desk::typed` so the test holds on either desk's locale. Both expect "Charge" and the Credit message. The row for 1000000000 expects the "too large" text passed through `desk::shown`, under the title "Fee". I still need to confirm which path produces that message, probably the amount parsing that `made` relies on.

For every refused row, the test should pin the message text and title and check that txtFee still holds what was typed. After the loop, the listed lines should still be Star, Blaze and the two lessons, which shows that no refused fee reached the invoice.